The layer code reaches the global engine instance from inside every small helper. Checking whether a slot is the current layer, dropping or building the texture map, recomputing the top layer, and walking alpha words all call the accessor again, often several times inside one public call. This hides which state a routine depends on and ties all of it to the single global. I want these routines to work on an engine they are handed explicitly. The existing public entry points should keep their current signatures and behaviour, so callers don't notice any difference.

Right now the anonymous-namespace helpers each reach into global state on their own. is_current compares engine().current_layer against engine().slot(slot). drop_texture_of reads engine().texture_map and calls the no-argument delete_texture. recompute_top_layer opens with its own Engine& e = engine(). for_each_alpha takes a slot and resolves it through layer_with_pixels, which itself calls engine().slot. A public function like set_layer already holds Engine& e, yet it lands back in the global through three or four separate paths. swap_layers calls engine() twice inline, and set_layer_options calls it once inline and again through its helpers.

What I want is for the engine to be taken once at the public boundary and then passed down. is_current, drop_texture_of and recompute_top_layer will take Engine& as their first parameter. for_each_alpha is a slightly different case. Every caller already has, or can cheaply get, the Layer*, and normalize_layer_alpha even looks the layer up itself before calling for_each_alpha with the slot, so it resolves the same layer twice. I'll have for_each_alpha take the Layer* directly. That removes the double lookup and means the helper doesn't need an engine at all. It still returns early on a null layer, so invert_alpha and set_layer_alpha keep their "no pixels, no-op" behaviour when they pass layer_with_pixels(slot).

layer_with_pixels is public and used from other files, so I won't change its signature in place. I'll add an overload that takes Engine& and turn the existing slot-only version into a one-line forwarder to it with engine(). The texture functions get the same treatment in their own file: create_texture and delete_texture each gain an Engine& overload, and the old signatures forward to them. set_layer and set_layer_options then call create_texture(e, ...) and delete_texture(e). set_layer also calls save_undo_back_buffer(e, slot), so the undo code needs an engine-taking form as well, and I still need to check that one exists or add it. Other files that rely on canvas_span, canvas_plane or current_layer_with_pixels are moving to engine-taking forms at the same time. Any caller I haven't converted will keep compiling through the forwarders.

I considered dropping the global accessor entirely and threading Engine& through every public API. That would break every caller at once, and the exported entry points probably have to keep fixed signatures. Keeping thin wrappers at the public edge limits the churn to this layer code and its immediate collaborators.

Behaviour has to stay identical, and a few details need care. The ordering in set_layer matters: the texture of the incoming layer is dropped before the current-layer pointer moves, and the outgoing layer's texture is built using e.current_layer_num before that value is overwritten. Both steps must stay in that order. In set_layer_options, recompute_top_layer runs before the create_texture check, and that stays the same. In normalize_layer_alpha, opacity is read before the alpha loop and reset to 256 after it, which is unchanged. The recompute loop still starts top_layer at 1 and scans slots 1 through kLayerSlots−1.

For tests, I'd pin down the following:
- invert_alpha and set_layer_alpha on an empty slot do nothing.
- normalize_layer_alpha scales alpha by opacity and leaves opacity at 256.
- set_layer away from a visible Texturize3 layer produces a texture map, and switching onto a Texturize3 layer clears it.
- After set_layer_options, top_layer reflects the highest slot that has pixels.

If it's feasible, I'd also run these against a locally constructed Engine rather than the global, to confirm the helpers honour the engine they're given.